The telnet link writes its messages through a global message facility and waits on whatever clock it finds for itself. That makes a run's output and timing hard to capture or fake in tests. Each link should instead report and measure time through the reporter and clock of the run that opens it.

Right now TelnetLink::open takes only the address, the read time-out and a resolver. Its messages go through the global msg_info and msg_error calls, and errno failures go through report_errno. Link is now constructed from a Reporter and a Clock, so TelnetLink has to pass both up. The simplest route is to take them in open and forward them to the private constructor. I am putting them before the defaulted resolver so that existing calls which leave out the resolver only need the two new arguments. Keeping a global reporter would be less typing, but then a test could not hand one link a fake clock and reporter.

In the implementation, open_failed, try_connect and the Socket guard also need the reporter, because the socket close error has to be reported there as well. A new helper, failed, reports the system error and then ends the run the same way a closed connection does. open_link and its header get the same two parameters, and so do SerialLink and the fake FdLink. Tests should check that the address errors arrive as usage errors on the given reporter, that the connect failure arrives as a link error, and that the "Opening telnet connection" info line appears there too.